On Windows, file reads and atomic writes fail at once when another process, such as a virus scanner, an indexer or a backup tool, holds the file for a moment. They should wait about a second before giving up. An atomic write that fails partway must never leave the target missing. The new content should end up in place, or at least be kept beside it. Folders whose names end in a dot or a blank must get the name that file paths inside them resolve to.

Today `put_in_place` checks the target's attributes. It uses ReplaceFileW when a file is there and MoveFileExW otherwise, so a folder in the way is refused. A sharing or lock failure from any of these calls, or from opening the file in `read_file`, is returned immediately. A scanner touching the file for a few milliseconds is enough to make a save fail. Worse, ReplaceFileW can fail after it has already moved the earlier file away. The temporary file is then the only copy of the data, and returning a plain error leaves the target path empty.

I'll retry busy failures for about a second in total, both for reads and for the replace step. When ReplaceFileW reports that the original is gone, I'll move the temporary file into the target's place, which counts as success. If even that fails, I'll keep the temporary file rather than delete it. `create_temp_beside` should record the temp file's identity when it creates it, so later steps can probably check that the file they act on is still ours. The temporary name also stops being derived from the target name.

For folders, Windows strips all trailing dots and blanks from the last component. Inside a path it strips only one final dot and keeps blanks. So "Inc.." is created as "Inc", while "Inc..\x" resolves to "Inc.\x". I'll create and check such folders through the path with a trailing separator. The header comments need updating to state all three behaviors. Tests should cover: creating "a." and "a " and then writing files inside them, a file held without read sharing for a short time, and one held longer than the wait.